The level lists now hold addresses by their place in the seen-list's byte store instead of keeping their own copy. The fuzzer never checks that place. If it points at the wrong bytes, a list silently shows or sorts the wrong address. The fuzzer should catch that.

Today the fuzz target decodes operations from its input. An append calls seen.append(argument) and extends the reference text with a comma and the argument. Another kind checks containment against that text. Nothing checks the new path where CrawlLists::addLink asks SeenText::lastAppended for a Place and hands the list the shared store plus begin and size. An off-by-one in begin, a size counted in code units instead of bytes, or a stale m_lastAppended would only show up as wrong list entries, and nobody would notice.

So after every append I ask seen.lastAppended(argument), which must not be empty. I take that slice of *seen.store() and decode it with addressFromBytes from AddressBytes.h, and it must equal argument. If either check fails, I print a message and abort. Going back through the shared decoder checks the encoding round trip as well, which also covers the non-ASCII and surrogate units the input already produces. Empty arguments probably still need a look, since a size of zero has to decode to an empty string. I also update the header comment so it states the new invariant.